Starting the program is slow. The window set-up in the create-windows step (list bitmaps, map windows, playlists and shows, fonts, sound, picture settings, the small-picture cache, list actions, information windows) needs nothing from the species database, yet today it runs only after the database has finished loading. This preparation should happen while the database loads, so the main window appears sooner. Startup order and behaviour should otherwise stay the same.

Today the create_windows lambda in main begins with a run of set-up calls: TListBitmaps::load, GLB_install_map_windows, seeding the show randomiser, playlists and shows, listing fonts, install_sound, reading picture settings, the small-picture cache, list actions and the information windows. Only then does it open the main list window and build the find and volume dialogs. TStartup calls create_windows after load_species_database, so this work waits for the database even though none of it reads the database. I'll move these calls, unchanged and in the same order, into a new optional prepare_windows seam. TStartup will run it on the main thread while the database loads on a worker. That is why the preparation stays here and the database loading is what moves off the thread: widgets, fonts and sound set-up probably need the GUI thread, and the database loader does not.

The seam defaults to empty, so other users of TStartup keep working. The risk is hidden coupling: if any of these calls touches species data, running them at the same time as the load becomes a race, so I still need to check each one. TStartup has to join the worker before it calls create_windows. A test should check that prepare_windows runs before create_windows and that a startup without it behaves as before.